The comment above the WindowPresent test wraps early, so its last line holds only the word "driver." alone. It should read as one tidy paragraph in line with the other comments being rejoined across the tests, which makes the suite easier to scan.

The comment above TEST(WindowPresent, WholeScalesBarsAndOnlyChangedRows) explains how a picture is put into memory at whole scales with black bars, and how unchanged rows are not written again. It ends with a line that wraps before "driver.", leaving a single word hanging. That reads badly. Other test files in the same tidy-up are getting the same kind of join: the application-loop header comment pulls "cursors." back onto the line before it. Here I want the same result. I rejoin the final sentence so "without loading any graphics driver." ends the preceding line, and I leave the wording alone.

This is purely a comment edit. The test body, with its hashed picture pattern and kW by kH buffer, does not change, so behaviour and coverage stay exactly as they are. The joined line runs somewhat longer than its neighbours, so the project's line-length limit probably needs a quick check. No new test is called for. The existing test still has to build and pass unchanged.